The MQO loader repeats the same "read lines until the closing brace, stop at end of file" loop in every chunk reader: materials, object, vertices, binary vertices and others. Each copy can drift apart. The readers should share one consistent way of walking a chunk, and parsing results should not change.

ReadMaterials runs its own loop today. It calls lines.ReadLine, returns MQO_EOF when the count is negative, skips blank lines, returns 0 on a line that begins with "}", and otherwise builds a CMaterial from the tokens. ReadObject, ReadVertices and ReadBinaryVertices have near copies of this loop. They differ a little: they do not skip lines with a zero count before the "}" test. I want one template member, ReadChunkLines, in the header. It takes a callable per non-blank line, and any nonzero code from that callable ends the read. A template keeps the lambda inline and avoids the cost of std::function. It also lets each reader keep using members such as lines and scene directly.

For materials, the body becomes the lambda and returns 0 each time, so behaviour is unchanged. The blank-line skip is kept. End of file still gives MQO_EOF. A test should pin that a Material chunk with blank lines yields the same materials, with serial ids, and that a chunk without its closing brace reports MQO_EOF.